XmlWriter can only copy a held fragment whole. The page writers need to place a page's drawings inside the flow they have held back, in a run of its first paragraph, so they must write a fragment in pieces. The XmlWriter tests should pin down that a fragment split at a byte position comes out correctly.

Today XmlWriter::Fragment closes any pending start tag and appends the fragment's whole text. WritePageXml now holds the page flow in an XmlFragment and only afterwards learns which paragraph should hold the drawings. The drawings then have to be written into the middle of that held text, at a position recorded from the flow writer's Output().size() between two pieces of markup. For that I am adding an overload that takes a fragment plus `from` and `to`. It clamps `to` to the fragment's size and appends only when `from < to`. I prefer this to copying the fragment and editing the string, because a split position is only safe where markup ends, and that is exactly where Output().size() is read.

The test extends the existing case. It writes the first 6 bytes of the cell fragment, then "<w:r/>", then the rest with an oversized end of 1000. The output should be "<w:tc>" followed by the run and the untouched escaped text. The test also calls the overload with from 9 and to 3, where `from` is past `to`; that call must write nothing. This pins down the clamping and the empty-range edge.